The command-line tool needs a few fixes, mostly for the newer ways it can end a run. With `fix --patch -`, the patch goes to standard output, but the report or JSON document is printed there too and spoils it. A run can now end as "incomplete" (exit status 3), yet status 3 wrongly outranks a faulty driver (1) when several files are combined. If standard input was closed when the tool started, "-" should not read from a placeholder. Running out of memory outside any one file's work should print "not enough memory" and exit 2, not crash.

Today main does everything after option parsing inline. It reserves heap from the largest file's size, builds the progress notice and a StdinFileSystem over the real file system, and loops over the files. In that loop it prints a "==> name <==" header in text mode with several files, runs RunCliJob, and folds each status into the running one with std::max. At the end it finishes the JSON document on stdout and may print the summary line to stderr. std::max only worked while the statuses ranked the same as their numbers: 0 below 1 below 2. The new status for "no fault left but entries not examined" is 3, and it has to rank above 0 but below 1 and 2. So std::max would let an incomplete file hide a faulty one. I fold with WeightierStatus, the same ranking the usage text states: 2 over 1 over 3 over 0.

Memory is the second concern. Each file's job already turns its own allocation failures into a refusal of that file alone. But the verdicts vector, the JSON writer's document and SummaryLine all allocate outside any job, and a bad_alloc there would escape main. I move the whole per-run body into a function, RunFiles, and wrap the call in main with a catch of std::bad_alloc. The catch prints "not enough memory" through PrintErrorLine and returns EXIT_TROUBLE through Finish, like the normal path. I prefer one catch around the run to try blocks around each allocation outside a job. Those allocations are scattered, and any of them failing means the JSON or summary can't be had anyway. The function boundary also makes it clear that the locals are destroyed before Finish runs, in both the normal and the failure case.

Standard output is the third. When patch_path is STDOUT_FILE_NAME ("-"), stdout carries the patch alone. So the JsonReportWriter has to write to stderr in that case. The text report has to leave stdout too, which probably happens in the job, since RunCliJob is still handed stdout and stderr. The per-file header and the FlushOutput calls stay as they are. I'll need to check that the header printf doesn't reach stdout when the patch goes there. The usage says the report goes to stderr then, and a header mixed into the patch would break it.

Standard input is the fourth. OccupyClosedStandardDescriptors fills closed descriptors 0–2 so that later opens don't land on them. A file named "-" would then read that placeholder, probably as an empty file, and could be reported as clean. I have it return whether stdin was closed. StdinFileSystem then gets -1 in place of STDIN_FILENO, so reading "-" should fail as unreadable. The StdinFileSystem constructor has to accept that descriptor, and I still need to check how it reports -1.

The heap reserve stays the same, with the same 3× size for Fix and 1.5× otherwise, and its comment moves along into RunFiles. Other places need to change alongside. The usage text gets the --patch entry, the incomplete count in the summary, and the new exit statuses. The man-page test should rank statuses with WeightierStatus, not assume numeric order. The job should set the outcome's unexamined count and write the patch to the stream it is given.

Tests should pin down several things. With several files, statuses 3 and 1 combine to 1, and 3 and 0 combine to 3. Under `--patch -` with `--format=json`, stdout holds only patch bytes and the JSON appears on stderr. Reading "-" with stdin closed fails and does not pass as a healthy file. A forced allocation failure after the jobs gives "not enough memory" and status 2.